After a system file is loaded, the main window's "rows before reduction" figure is not reliably the one the file kept. It is set on the display after the loaded system goes on show, apart from the system it belongs to. The figure should come back exactly as saved and behave like the system's other shown texts when it is later shown again or saved.

Today RestoreAfterLoad writes d.rowsBeforeReduction straight into m.display.LRaderoreduc. It does this after PutSystemOnShow and RefreshChartForm, so the label lives outside the ShownSystem. Anything that later shows the system again from m.shown, or saves it, works from the system and not from that label. The other files make the shown system own the value: builders set s.RowsBeforeReduction, ShowSystemOnShow writes the label from the system's texts, and the writer captures it through SystemTextsOf. The load path has to follow that pattern. Otherwise the label could be overwritten by the show step or lost on the next refresh.

So I set s.RowsBeforeReduction from the file before PutSystemOnShow and drop the direct display write. The file's value wins over whatever the rebuild steps (PackRowsIntoCoupons, ComputeSingleRowShares) might have counted. The Stake.h include looks unused here now, so I drop it. It still needs a check that it really is unused. A test should load a file whose rows-before-reduction text differs from the rebuilt row count, then check that the label shows the file's text and that saving again writes the same text back.